The drawing benchmarks each copy the same Qt startup boilerplate in main: force the offscreen platform, create a QGuiApplication, then drive Google Benchmark. Each one also fills in synthetic session names by hand, and the values differ from file to file. We want one shared startup and one shared way to name synthetic sessions, so the benchmarks stay consistent and are easier to maintain.

Today the four-session report PDF benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. The painting/cursor benchmark repeats that sequence word for word. FourSessions also assigns fixed "Make", "Model", "Owner" and a long remark to every slot, while the evaluated-sessions fixture uses slot-numbered values. I am moving the main body into a shared header-level helper, dyno::bench::runDrawingBenchmarks(argc, argv). Session naming goes into graph_testing::nameSyntheticSession(session, s) next to recordSyntheticRun. A helper function is better than a macro or a shared main object file because each benchmark keeps its own main and the helper can still return the exit code.

The helper must keep the offscreen environment set before the QGuiApplication is constructed, and the application must outlive RunSpecifiedBenchmarks. The unrecognized-argument exit has to stay. Names now carry the slot number, so in the report-texts test the first remark probably becomes "Remark1" while lines two and three stay as set by the fixture. Any other tests that match names need a look.